The link to an external plant program handles its input badly in several cases. A step that arrives while no controller is linked, whether before Start or after Stop, is consumed and never answered. A program that sends an endless number or endless blanks makes the link buffer without limit and look at the same bytes again on every read. A child that ends while the link is not reading from it is not collected promptly. Steps should be held and answered exactly once when a controller links, oversized input should be refused, and finished children should be collected without delay.

Today Anwendung keeps what the child sent as a plain string, `_eingang`, together with `_eingang_ende` and the step values in `_werte`. `_zerlege` looks at that buffer from its front and says what it holds next: incomplete, end, restart, values or unreadable. A number that runs to the end of the buffer counts as incomplete, so every new chunk makes the scan of the whole pending message start again. A long run of digits or blanks is therefore looked at again and again and is never bounded. When a whole step arrives and no controller is linked, it is consumed and left unanswered. A program that started before Start, or one that still sends after Stop, then waits forever.

I move the splitting into a class of its own, SchrittLeser. It keeps its place in the buffer: where the current message begins, the first byte not yet looked at, and where the current value begins. It also keeps the values read so far, so each byte is looked at a bounded number of times however the bytes are split. It gains a `Zulang` kind. In the implementation a value longer than `max_zahl` is refused as soon as it is seen and its remaining characters are skipped, and a message that grows past `max_nachricht` without becoming whole is no step. I choose to resume where the scan stopped instead of only capping the string size. A cap alone would still rescan a nearly full buffer on every read. Each value is then checked once as a whole token by the new `zahl`, which also keeps strtof from reading anything that is not strictly a decimal number.

A message that finds no controller is kept in `_wartet`, with its values in Anwendung's own `_werte`, and `_zustellen` delivers it once a controller is linked. The counter `_verbindung` guards the case where a callback unlinks during delivery, so the step is answered exactly once. The IO callback gains `outputReady` so that control values still held in `_ausgang` drain as the socket accepts them. It gains `timerExpired` for wake-ups, and `_anmelden` probably registers whichever of these is needed.

While nothing reads from the child, its end goes unnoticed. Anwendung_KindWaechter polls it on a timer. It starts at `erste_pause` and doubles the wait up to `laengste_pause`, so a child that ends quickly is collected soon and a child that lives long costs little. It stops as soon as the link reads again.

The tests should pin down several things. White space must be accepted before a restart, before a value and at end of file, covering carriage returns, blanks and tabs before line feeds in both the one-line and line-per-value forms. A step that arrives unlinked must be answered exactly once after linking, including a controller that unlinks after a given number of answers. A large bundle of steps sent without reading, and a flood sent while reading, must both arrive intact. A line of many digits, many blanks and an invalid value text must each end in a refusal without unbounded growth. A finished child must be collected within a bounded time. The test plant program needs matching options for these cases.